CLI errors carry their code as a free-form string. A typo or an unknown word is silently turned into "internal" at run time, so a wrong exit status or JSON code can slip through unnoticed. The set of error codes should be checked by the compiler, so mistakes fail the build instead of misreporting.

Today the CliError constructor takes a string_view and runs it through code_word, which looks the text up in a table of eleven words and falls back to "internal" when nothing matches. exit_status then compares strings again. Every call site, including the dashboard snapshot helper with its "unavailable" timeout and the two "internal" unexpected-reply errors, passes a literal that nothing checks. I am switching CliError to take an ErrorCode enum and replacing the string comparisons in exit_status with a switch. That drops code_word and its table, and the compiler can then warn when a code is missing from a case. The one place where a string really arrives from outside is the daemon's wire code in from_client_error. There I map the word with base::code_from_word and keep only the six codes the CLI reports as they are. Anything unknown still becomes kInternal, so the old fallback is kept where it matters.

In this file the change is just the three constructor calls. The daemon-start code, the attach code and the tests that build expected CliErrors all need the same change. The dashboard snapshot test should check that the wrong-variant replies give kInternal with the same messages, and that the timeout gives kUnavailable with its hint.